Extracting a range to a buffer with a start offset near the top of the signed 64-bit range makes the progress-limit computation in the archiver overflow. Such a request should fail the same way any range past the end of the entry fails, with the stream read error, and never wrap around.

In TCVBaseArchiver::DecompressItem, FProgressMax is set to StartPosition + Count when that sum is non-zero, and to job.ExpectedLength otherwise. Both values are int64_t once Count is cast, so a caller passing a start like INT64_MAX - 2 with a count of 20 causes signed overflow. That is undefined behaviour, and in practice it probably gives a negative progress maximum. The existing ExtractToBufferRanges cases only probe offsets such as 200000 or a count of 100001, so this never comes up. I plan to compute the end with __builtin_add_overflow and saturate to INT64_MAX on overflow. A saturated value still counts as non-zero and is an honest upper bound, and the rest of the logic stays unchanged, including the fallback to ExpectedLength and the substitution of 2 for 0. Rejecting the arguments earlier would be an alternative, but it would change which error callers see. Other places that add StartPosition and Count probably deserve the same check.

For the test, I add {INT64_MAX - 2, 20} to the past-the-end cases in ExtractToBufferRanges. It should throw platform::StreamError like the other past-the-end cases. INT64_MAX needs <cstdint> to be included.